Every lookup in the device record store allocates: indexOf, containsMac, remove and update each build a fresh heap byte array from the serial number and MAC before probing the hashes. These calls run often while devices are discovered and refreshed under the store's mutex, so each one pays for an allocation and a copy that is thrown away at once. Lookups should allocate nothing while returning exactly the same answers as today. Texts that no stored record could hold, including ones longer than the record's fixed fields, should simply not match.

Right now the records index keeps two QHash maps keyed by QByteArray. One maps the joined key (serial number, a NUL, MAC) to the ascending live slots, and the other counts live records per MAC text. To probe either map, the code first builds a QByteArray. latin1KeyText turns a caller's QString into an optional QByteArray, joinKey allocates another array for the joined key, and recordKey does the same for a VEXO_DEVICE_INFO. containsMac converts the MAC and then probes. remove and update call find(recordKey(record)). So every probe allocates at least once, and a lookup from QStrings allocates three times.

The cause is that the map's key type is an owning array, so a probe has to produce one. I want the stored keys to stay owning while probes use a non-owning view. std::unordered_map with a transparent hash (is_transparent plus std::equal_to<>) lets find take a std::string_view, and std::string is the stored key. I could keep QHash and try to wrap raw bytes with QByteArray::fromRawData, but that is fiddly and still builds a QByteArray object for each probe. The standard map with heterogeneous lookup states the intent directly. Insertions, which happen once per record, can still build a std::string.

The bytes of a probe key need a home that is not on the heap. Record fields have fixed sizes, so the largest possible key is sizeof(serialNumber) + 1 + sizeof(macAddress). I'll make a small Key class that holds a char buffer of exactly that size, with one constructor from a record and one from two QStrings. It exposes a view() and an isValid() flag. The QString path copies Latin-1 characters into the buffer and gives up on any NUL or character above 0xff, which matches today's rule. It must also give up when a text is longer than its field's width. A stored record can never hold such a text, and without that check the copy would overrun the buffer. containsMac can use the same copy helper with a stack buffer of the MAC width. An invalid key makes find return -1 without probing.

Because the map type changes, several other things must change with it. Iterator access moves from it->first() and *it to it->second. The rebuild loop that repopulates m_byKey has to construct std::string keys. find gains an overload taking a record, so remove and update stop building keys themselves. DeviceStore::containsMac can hand the QString straight down. In erase I'll add an assertion that the MAC entry exists before decrementing it, since the old code dereferenced the iterator without checking. update writes a record with the same key into its slot, so both maps stay consistent.

There are a few edge cases. Empty serial or MAC texts give a key that is just the separator, which is fine. A text exactly as long as its field must still match, so the length test has to reject only texts strictly longer than the width. The record constructor relies on fieldBytes never returning more than the field's size, and that probably holds since it reads a fixed array, but it is worth confirming. The NUL separator stays unambiguous because neither half can hold a NUL.

Tests should check that indexOf and containsMac still find records added with full-width and empty fields. They should return not-found for texts one character over the width, for texts containing a NUL, and for texts with non-Latin-1 characters. After remove, containsMac must report false once the last record with that MAC is gone. update must change a record's contents in place and leave its position and lookups intact.